The transfer tests re-check things that tests closer to the code already own: which names and sizes a walk refuses, and that running rows stay in the transfer list. Each behaviour should be pinned in one place, so a change breaks only the test that owns it. The transfer tests should keep only what the controller does itself: rows ending and clearing on the timer, the user's own listing counting for a walk, and eight listings out at a time however many folders wait. They should still be easy to read as a description of what the user sees.

The transfer tests for the controller have grown to repeat coverage that belongs elsewhere. WalkTakesOnlyListingsOfItsOwnFoldersAndOnlySafeNames feeds a sibling folder "Live2", names such as "../../evil", ".." and "a/b", and a user listing of x. HostileListingIsBoundedAndItsLiesAreLeftOut mixes a negative size and duplicate names with a 5,000-folder listing before it reaches the part that matters at this level, the eight-at-a-time limit. FinishedRowsStayFiveToSixSecondsAndRunningRowsStay is a test of its own, although the test just above it already leaves three ended rows on screen.

The refusal rules are decided by the walk, and the rows' lifetime is decided by the rows. Checking them again through the controller means any change to a rule breaks two tests, and the controller test hides what it is really about. I want each controller test to state only what the controller adds: it routes listings to the walk, it tops up expand jobs as answers come, and it drives the timer. I still need to confirm that the walk's own test pins the sibling-prefix case, the unsafe and duplicate names and the negative size, and that the rows' test keeps a running row. If either does not, those cases belong there, not back here.

For the rows, I fold the timing check into FileGoesIntoTheChosenFolderAndItsRowShowsHowItGoes. It already ends with one Finished, one Failed and one Cancelled row. After five ticks all three are still there, and after the sixth the list is empty. That pins the five-to-six-second window for every kind of ended row instead of only a finished one. A short comment points to the rows' test for the running case.

The one walk behaviour that passes through the controller is that the user's own listing of a folder counts for the walk. I move it into FolderIsRecreatedUnderTheTargetOneFileAtATime. There I replace the walk's own answer for x with a DeliverListing from 127.0.0.5 for "\\Music\\Live\\x\\". The status must still go from "Receive (1/1) 30%" to "Receive (1/2) 60%", which proves the file b.mp3 was picked up from that listing.

The bounded test becomes AWalkOfThousandsOfFoldersKeepsEightListingsOut. The root listing holds only the 5,000 folders, with no files, no liar and no duplicate x. The loop answers every new expand job with an empty listing and asserts that no more than eight are outstanding, for at most 1,000 rounds or until the status reads "Finished". Because x is gone, the final count drops from 5002 to 5001: the root plus the 5,000 folders. The edge case to watch is the exit. With no files queued, the walk must still reach "Finished" once the last listing is answered, so both the count and the status must be asserted.

The same clean-up runs through the neighbouring suites. In the controller tests, the remembered refusal moves into the one-at-a-time permission test and the cut-listing case joins the file-list test. In the Qt window tests, one loop over the debug-features switch covers the menus. In the share dialog test, the first-problem ordering and the Cancel case are left to their own tests. The tests must still pin what is specific to each: ended rows clearing on the sixth tick, the user's listing counting for the walk, and at most eight listings out with exactly 5001 answered.